When the LocoNet link fails, the window shows only technical detail: an internal step name such as "CreateFile", "ClearCommError" or "rx_proc::ReadFile", a source line and an error code. A user cannot tell from this whether the port name is wrong, the device is not a serial port, the server address does not resolve, nothing is listening, or the link dropped mid-session. Each failure report should open with one line in plain words that names the port or server and says what went wrong, while the technical detail stays below it for diagnosis. A host name that does not resolve should be reported as such, not as a network error code.

Today every failure in this file goes through `raise(where, code, line)`, which throws a `kvr_exception` built from the internal step text, the system error code, the source and the line. That covers opening the port, the configure steps, thread start, reads and status queries in `cycle`, writes in `send_raw`, TCP address parsing, connecting, receiving, and `purge`. The exception's `message` is what reaches the user, and `lose()` passes exactly that `message` on through `notify_link_lost`. Nothing in it reads as a sentence a layout operator would understand.

The exception now has a `plain` field and a `report()` method that puts `plain` on the first line, followed by `message`. `show()` also falls back to `plain` when no prefix is given. So I give `raise` an optional fourth argument and set `e.plain` before throwing. I keep the plain text out of `where` and `message`. That leaves the technical line unchanged for logs and for existing tests that match it. The text itself comes from `kvr_link_words`, keyed by what kind of failure it is rather than by errno alone. The same errno means different things when opening, configuring, reading a serial device, or talking to a TCP server. The step is the one thing the UI layer could not work out afterwards, so this file has to supply it. I use the steps open, setup, not_serial, rate, lost, and the TCP ones: address, resolve, connect and lost. Serial failures name the port. TCP failures name `endpoint.text()`, except address failures, which name `name`, and resolve failures name `endpoint.host`.

In `configure()` the `fail` lambda builds `where` before `owner.close()`. Closing probably resets state that `name` depends on, so I build the plain text there too, before the close. ENOTTY from the terminal probe already gets its own step label, and it also gets the not_serial words. A refused custom baud rate, which has code 0, gets the rate words.

Resolution failures need their own branch in `connect_tcp`. Without it they fall through to the generic connect report with whatever `c.error` holds. A resolver status is not an errno, so I report it with code 0 and `gai_strerror` text in `where`. That is why the file needs `<netdb.h>` and a check of `c.resolve_status` before the connect-error path. The ECANCELED early return has to stay ahead of both branches, because closing while connecting must not be reported as a failure.

`lose()` must use `e.report()` so the link-lost notice also starts with the plain line. The recorded entry should name the port and the reason as well. I append "link to <name> lost: …" to `e.where`, using `strerror` when there is a code and `plain` when the code is 0. `report` is taken before that edit, so the notice does not carry the appended text twice. Using `strerror` needs `<cstring>`.

Tests should check that a report's first line is the plain sentence and the rest equals `message`. The cases to cover are: a loopback port where nothing listens, giving a connect failure naming the endpoint; a pty or other non-serial path, giving the not-serial wording; and the server closing the connection while in use, giving the lost wording, both in the window and in the lost-link notice. A name that does not resolve should give code 0 and the resolver's text rather than a network errno.